The test-only node that the graph tests use is called `Probe`. It lives in a header whose name follows no convention, next to a lower-case fixture header. The name says little about what the node does: it keeps a journal of what the sound pipe asks of it, writes a constant, and faults on demand. I want the helper and the fixture header named in the project's capitalised style, with a name that says the node records a journal. All tests that use them, such as the Effect and Soundpipe suites, should keep passing with unchanged behaviour.

Today the Effect tests include "graph/graph_fixture.h" and "graph/probe.h" and build `Probe` nodes with a journal string and a one-letter tag. The Soundpipe tests do the same, and other test files include the fixture header. The node appends entries such as "mprep mrun " to the shared log, writes `value` into its output port, and can be told to THROW, DIVIDE or ACCESS through its `Fault` enum. Nothing about it is broken. The trouble is naming: `Probe` is vague, and the lower-case header names don't match files like KW_Effect.h or KW_Buffer.h.

I am renaming the class to `JournalEffect`, which describes it as an effect that keeps a journal. Its header becomes "graph/JournalEffect.h", and the fixture header becomes "graph/Graph_fixture.h" to match. I am keeping a plain rename rather than adding a typedef alias or forwarding headers. Old and new names living side by side would only spread the confusion. Because these are test helpers, no outside caller depends on the old names.

Every reference has to move together:
- the includes in each test file that uses the fixture;
- the `Probe` declarations and `new Probe` calls in this file;
- the Soundpipe suite, including the `Faulting` parameter type, the `INSTANTIATE_TEST_SUITE_P` values and the delete loops.

Inside the helper, the thrown runtime_error message changes from "probe" to "journal effect". I should check that no test asserts on that text. The constructor signature, the Fault values, `value`, `writes`, `refusePrepare` and the log format all stay as they are, so the existing expectations ("set", "0 1", "mprep mrun ", the crossfade results) should hold unchanged. The build system may list the moved headers, and that still needs a look. No new test is needed. The existing suites compiling and passing is what pins the rename down.